The in-memory versus on-file comparison in the CIBWReader test checks channel data with a raw byte compare of the float arrays. That works, but it reads as a type-punning shortcut. The test should instead state plainly that each float sample must match bit for bit, NaNs included, so its intent is clear and typed.

Right now the test compares `a->data` and `b->data` with `std::memcmp` over `sizeof(float) * 32768` bytes and expects zero. What I want to check is that the bytes opened from memory decode to exactly the same samples as the file. That has to include NaN payloads, because a NaN never compares equal to itself. So a plain `==` per element is wrong here: it would fail on any NaN. Something like `std::ranges::equal` with the default predicate has the same problem.

I'll use `std::equal` over the 32768 elements with a predicate that `std::bit_cast`s each float to `std::uint32_t` and compares those. That keeps the bitwise strictness of the old compare, works on typed floats instead of a raw byte size, and says why in a short comment. It needs `<algorithm>`, `<bit>` and `<cstdint>`. `<cstring>` can go if nothing else in the file uses it; I still need to check that. The test still pins the 32768 samples per channel, plus name, zUnit and the note value.